The main-menu keyboard test, like the other window tests, repeats the same setup and teardown boilerplate: a temp app folder, message and sound recorders, the UI font setup, and closing all windows after each test. It also pulls in a menu-specific helper header. The window tests should share one fixture, so each test class stops carrying its own copy and their cleanup cannot drift apart.

Today MainMenuKeyboardTest derives from QObject and holds folder, messages and sounds as unique_ptrs. Its own initTestCase calls init_ui_test_environment. Its init creates all three members, and its cleanup closes every window and then resets the members in reverse order. The help-texts test, the main menu test and the wizard tests carry almost the same code, and the window helpers sit in a header under the mainmenu test folder. I am moving the helpers into the shared test support and adding a WindowTest base that owns the three members, runs init_ui_test_environment once, and does the cleanup. Tests opt in by calling open_fixture() from init().

Tests like the wizard ones build their own TempAppFolder, and they only need the shared window cleanup. That is why the fixture is not created automatically for every test. Since the base's cleanup slot handles teardown, this test keeps only init. I also drop the include of menu_test_helpers.h, because test_support.h now declares close_all_windows and the related helpers. I still need to check that nothing in this file uses something only that old header provided. The keyboard tests themselves stay unchanged, so they are what shows that the shared fixture behaves the same as the old setup and teardown.